The fake Codex runtime and its tests still copy 0.169, where the sign-in lives in auth.json. The real 0.171 runtime, run with the executor's overrides, keeps each home's sign-in in the desktop keyring. It reaches that keyring over the D-Bus session bus and no longer writes a file. It also adds a reason to account/updated and fails in new ways when the keyring is missing or unreadable. The fake should behave like 0.171 and the tests should pin that down, so the executor is not checked against behaviour the real runtime no longer has.

Today the test Account writes auth.json holding an "account" object to sign a home in. signedIn only checks whether that file exists. The environment it hands the fake has just PATH, LANG and CODEX_HOME. Server always appends the executor's overrides. The expectations are pinned to 0.169.0, in the userAgent and in --version. account/updated carries only authMode and planType. So the suite checks a file-based sign-in that the executor's configuration no longer leads to.

With the overrides, the runtime stores the sign-in in a keyring item per home. That means every test needs a reachable secret service. I'll register a global test environment that provides one, and pass its DBUS_SESSION_BUS_ADDRESS through Account::environment. Account::signIn becomes planting credentials in that keyring, and signedIn asks the keyring. A small helper maps the scenario-style account (email, planType, userId, chatgptAccountId) onto the credential fields. A null email leaves the claim out.

I could keep auth.json and have the fake simply switch on a scenario flag. I won't, because the store is chosen by configuration, and the real distinction is where the record is read from and written to. Instead, Server gets an extra constructor that takes an environment and can leave out the overrides. With no config.toml, leaving them out gives the file store. That lets one table of cases cross keyring vs file storage with the keyring vs file store. A record in the place the store doesn't read counts as signed out. Signing out must remove it from where it was read and leave neither item nor file behind.

The edge cases I want covered:
- A plan the protocol doesn't name reads back as "unknown", with email null.
- A keyring item that isn't JSON, or whose id_token isn't a JWT, reads as no account. Logout then refuses with -32603 and a message starting "logout failed: failed to deserialize CLI auth from keyring: ", and the item stays.
- With no bus at all, initialize announces no account. account/read is null, and logout and device-code sign-in fail with the long "Platform secure storage failure" cause the real runtime prints. The unreachable item stays untouched.
- exec without a bus exits 1 with empty stdout and that cause on stderr.
- Logging out during a pending device-code login first completes the login with "Login was not completed". The logout answer comes after that, then an account/updated with nulls.

Other expectations move too. Version strings go to 0.171.0. Every account/updated carries a reason: null for sign-in and sign-out, "workspaceRoutingReady" for the announcement after initialize. The device-code test should also assert that auth.json is absent. Two offline exec cases are new. Signed in, the run fails at once on workspace routing with a "workspace routing discovery failed" message. Signed out, it retries at once and then only 5 s later, so it is killed before that, which I'll expect as 128 + SIGKILL with only an error event. The failed-turn warning now names the code-mode host looked for beside the fake's own path, not the model, so the test is renamed accordingly. The SIGTERM test should record its process group, because the suite's stray-process check looks at it again at the end. The adapter tests' signIn and the "no receipt, nothing deleted" check need the same move to the keyring.

On the fake's side, credential loading probably throws a keyring failure that has to be read as signed out. The write in the device-code completion must turn that failure into the completion error. Those parts still need a look as I wire the tests to them.